At the end of a voice group's run, each voice's first LFO catches up the samples it skipped, one voice at a time, even when four voices skipped the same number. When a full group of lane-width voices all skipped equally and lanes are in use, that catch-up should happen for all of them together. The sound must not change, and cases that don't qualify keep the per-voice path.

At the end of runParts, after the lanes are stored, I loop over kCount voices. For each voice whose lfoSkips count is above zero I call lfo1.skipSamplesAgain on that voice's CWaveTableOsc alone. When the group is exactly kLaneCount wide, the four LFOs often skipped the same count. When lanes are selected (zarn::lanesSelected), a lane-wide skipSamplesAgain over an array of CWaveTableOsc pointers can advance all four at once. I'm moving this into its own member, takeLfoSkips, declared in the class next to frameParts. It only does the lane path when kCount equals kLaneCount, all counts match lfoSkips[0], that count is non-zero, and lanes are selected. Otherwise it falls back to the existing per-voice loop unchanged. Zero skips, mixed counts and smaller groups all take the old route.

I'm not grouping voices with partial matches. That would complicate things for little gain, and equal counts are probably the common case. The array-taking skipSamplesAgain overload needs to exist and match the scalar one exactly. I still need to check that. A test should run four voices with equal and unequal skip counts. It should compare LFO phase and output against the per-voice path and expect identical results. It should also cover a skip count of zero.